Test files across the suite each define their own NaN and infinity constants, and sometimes their own sample rate and draw-call helpers. This copy-paste drifts and can clash once tests share a binary. The vocal doubler test should take these from the shared test support instead of redefining them, and its names should not collide with other tests.

Right now the vocal doubler test sits in namespace zantrel inside an anonymous namespace and defines its own kNaN from std::numeric_limits<double>::quiet_NaN(). Many other tests do the same, each with its own kNaN and sometimes kInf, sometimes constexpr and sometimes const. The shared header tests/support/numbers.h now gives these in namespace zantrel::test. I include it and pull in test::kNaN with a using-declaration. This file does not live in zantrel::test, so an unqualified kNaN would not resolve without that declaration.

I also move the file into its own zantrel::vocal_doubler_test namespace. Shared helpers are now defined once in common headers and pulled into many tests, so a per-file namespace keeps this file's local names, like the Stereo struct, from clashing with names that arrive through those headers. test::kNaN still resolves from inside zantrel::vocal_doubler_test through lookup in the enclosing zantrel namespace. Only the outer closing brace needs to change to match. No behaviour changes, so the existing fault tests, including the bypass test, should keep passing as they are.